A stored rate such as "5" or "100" can appear in a "##,##" rate box that reads it back as a different number: 50 or 10. Saving the record again then quietly changes the rate. Such texts should be shown in a plain box instead, so that saving again keeps the value unchanged.

Today `fits` accepts a text when `display()` keeps every one of its characters in the mask. By that rule "5" fits "##,##". But once the masked box shows it, the box reads 50 back. "100" has the same problem and would be read as 10. In both cases the characters survive but the number does not. The plain-box fallback in MaskedBox exists to protect values on saving, so `fits` has to judge by the number as well. In a rate box's mask I plan to also require that the box's reading of the displayed text equals the number the text is. I will not add special cases for short or long texts, because comparing the numbers covers both.

"05,50" and "10" must still fit, since their value is preserved. "123,45", "-5,00" and "1,2345" stay refused. The header comment needs updating to give these examples. Tests should pin "5" and "100" as not fitting "##,##" and "10" and "05,50" as fitting. A window test should check that a stored "5" opens in the plain box and saves back as 5.